The window test that makes twenty finds of the first episode only checks how often the planet view appears. It never touches the mission cards shown on the planet. So nothing proves that tapping a card opens its mission's message box, or that the box's "Continue" button closes it so play can go on. I want the test to do this once, the first time the planet shows, and then carry on as before. It should also fail if this never happens during the run.

Right now the loop in TwentyFindsOfTheFirstEpisodeShowThePlanetRarely does a find and records whether the planet showed. When it did, the loop takes a screenshot and taps back to the groups with tapBackToGroups. The mission UI on the planet is never used. I want one card interaction on the first planet visit only, tracked by a cardOpened flag. Doing it on every visit would slow the twenty-find run and add needless risk of flakiness. The flag is also checked once at the end, so a run where the branch never fires does not pass silently.

On that first visit I wait a few seconds so the planet can settle and the cards can appear. A mission is probably open from the third reaction on, which the first planet visit should come after, but I still need to confirm that. I take a screenshot of the cards and click the first card at windowPoint(792 + 30, 80 + 36). To know the box has opened, I compare pixels rather than read logs. The mission box is the message_box panel picture stretched about its middle, placed at 212, 169 and sized 600 x 430 per message_box_mission.xml. So a texel sampled at 64, 64 of panel.png gives a reference colour, kBoxPanel. screenshotShowing waits until point 242, 369 matches it. Then expectNear checks a second point further along the same row, 171 + 242, so a chance colour match at a single point does not count.

Next I click "Continue" at windowPoint(512, 547), set the flag and wait a moment before tapBackToGroups runs as it does now. That way the box is gone and the existing back-tap is not hitting a modal. The coordinates come from the layout XML, so if that layout changes this test needs updating.